When a game is killed outright (not a clean SIGTERM) and later resumed from its recovery copy, the clock comes back right but the board's record never gets the killed run's seconds in its CZAS total. Total time played on a board is therefore understated after every crash. After resuming, the record should include that lost time, counted exactly once, including when a SIGTERM has already booked it.

The recovery snapshot stores only the clock, czas = czas_bazowy + sekundy_sesji. On resume, OtworzGre and OtworzGreKreator use it as the starting clock, but nothing adds the session's seconds to the record's czas. Those seconds only reach the record through RozliczCzasGry on a normal exit or SIGTERM, and a hard kill never gets there. I will make the snapshot also carry the part of the clock that has not been booked yet, sekundy_sesji, as nierozliczone. It has to be written to and read from the file. On resume, both open paths add it to the record's czas, next to the il_prob increment. Recomputing the amount from czas minus czas_ost_zapis is not an option: the copy carries no base for it, and a fresh game with no save has base 0 anyway.

SIGTERM is the case to watch. ZakonczBezPytania books the time itself, so its copy has to say zero unbooked, or that time is added twice. I will take the snapshot before RozliczCzasGry, which probably clears the session seconds, then set nierozliczone to 0 and save only if the game is still running. The tests pin this down. After a SIGTERM, the copy reads 0 unbooked. After a kill at 40 seconds, CZAS reads "40" once the game is reopened. After leaving at 42 seconds, CZAS reads "42", so the killed run's forty seconds are not booked twice.